The CLI can read and write objects by name with `get` and `set`, but there is no way to find out which objects exist. Users want an `objects` command that lists the object dictionary, one entry per line, so they can discover valid names before using `get` or `set`.

The CLI dispatches from the table returned by Commands(). Each CommandSpec there holds a name, a help line padded so the descriptions line up, and a handler. The table already has get, set, config and ports, but nothing enumerates the object dictionary, so a user has to know object names in advance. I'll add an "objects" entry with a handler, RunObjects, declared in its own DictionaryCommand.h and included next to the other command headers, rather than folding it into ConfigCommands. Listing is a read-only walk of the dictionary, which is a different concern from saving and loading configuration. I'll put it straight after get and set so the help output groups it with them.

I still need to check how get and set resolve names. The listing should print exactly the name each of them accepts, or the output won't be usable as their input. The help text has to follow the same column padding as the other entries. A test should check that "objects" dispatches to RunObjects. It should also check that every name it prints is accepted by get, and that the help listing shows the new line.